The CLI's crawl and open commands wire the store, URL, category and link lists, crawl state, collector and status checker together by hand. That duplicates setup and makes mistakes easy. The commands should work through one shared session object. As part of this, the crawl writer's link-row type should get a name that does not clash.

Today the crawl and open commands each build a ProjectStore, InternalUrlList, CategoryList, FoundLinkList and CrawlState themselves. They start TCollector or TResponseCodeChecker directly and pass all five into ProjectContext. I am moving that work behind a CrawlSession that owns the store and the records, so ProjectContext only holds the session. In this header that means the struct CrawlWriter::addLink takes is renamed from LinkRow to LinkRecord. The reason is probably that the session layer introduces or exposes a LinkRow of its own, and the writer's type would clash with it. That is an inference, and I still need to check it.

The rename is mechanical. The declaration in this header and the definition of addLink in the writer's source both change, and addLink still copies pageUrl, link, followType, typeWord and anchor into m_links. I still need to search the rest of the project for other users of LinkRow, such as the collector and any tests. A test should pin down that a row added through addLink and written at endPage keeps all five fields.